Server-side quantiles on PostgreSQL become unusable when a caller asks for many probabilities at once. With a couple of thousand probabilities, the aggregated path takes minutes, while streaming every record takes far less. The wanted outcome is that large probability lists cost about what streaming costs, and that they still give exactly the streaming quantiles.

The existing test pins down two things. The server-side quantiles equal the streamed ones. Only counts travel between passes, and the progress messages come to two per quantile pass. The slowness comes from sending every threshold to the server. When a pass has thousands of thresholds, the statements pile up, so the aggregated path ends up far slower than simply reading the rows. I want a pass with more thresholds than one statement takes to fall back to reading the records for that pass. That caps the cost near a streaming pass. Splitting the thresholds into more statements would still scale with the number of probabilities. The quantile code still needs a look to find where that limit sits. The answers must stay identical either way.

The new test builds 2000 evenly spaced probabilities. It runs them on the "series" amount source through ForStreamedAndAggregated, with scale 1.0 and 10 classes. It expects GetdsQuantiles to match the streamed result exactly and to finish in under 15 seconds, measured with std::chrono::steady_clock, so the test now needs chrono. It also skips when no PostgreSQL server is set up.